Interrupting a blocking cloud call does not stop it promptly. When a call is cancelled, for example by Ctrl-C in Python, its downloads keep running until the network finishes or times out. Its retry back-off sleeps also run to the end. Only then does the caller unwind, so the user waits for work they have already abandoned. A cancelled call should end its own transfers and waits at once, and it should leave other calls' work alone. It should then surface to Python as a KeyboardInterrupt rather than as a batch of per-tile failures or a generic error.

Today a transfer stops early only through its request's own cancel flag. The `on_progress` callback checks that flag and nothing else, and `finish` reports Cancelled only when the abort came from that flag. Timers in `IoLoop` sit in a plain priority queue and fire when due. Coroutines resume through `resume_on` and `Executor::post`, which carry only the handle. The call's cancellation is probably a per-thread context set by `CancellationScope`. If so, it is lost the moment a task hops to a worker thread or to the I/O thread. Nothing on the loop side knows which call a transfer or timer belongs to, so nothing can act when that call is cancelled.

My fix is to capture the call's token, a shared pointer to a const `CancellationToken`, wherever work leaves the calling context. `make_transfer` captures it, and so do `schedule`, the transfer, sleep and budget awaiters, and `Runtime::spawn`'s hop. `WorkerPool` and `resume_on` then reinstall that token around `resume`. `WorkerPool` queues handle and token together. `resume_on` opens a scope when there is no executor. `LocalExecutor` can ignore the token, because the waiting thread already runs under its own call. With this in place, code that polls the ambient cancellation works on whichever thread resumes it.

On the loop I mark a transfer as abandoned when either its request flag or its call token is set. I use this in `on_progress` and in `finish`, so an abort from the callback still maps to Cancelled. The callback alone is not enough, though. It depends on curl calling it, and it does nothing for timers. So each turn of `run()` also removes abandoned transfers from the multi handle and completes them with Cancelled. It also pulls the timers of cancelled calls out of the heap and fires them early, earliest first, so the sleepers resume and see the cancellation themselves. I fire them rather than drop them: dropping would leave a coroutine suspended forever.

The token cannot wake the loop, since a signal handler most likely sets it. So I poll instead. While any transfer or timer is pending, the wait is capped at a short `kCancelCheckMs`. When the loop is idle it keeps the current 1000 ms.

A few details need care. `is_cancelled` must accept a null token, because work started outside any call carries none. In the sweep I collect abandoned transfers first and only then erase them from `active`, so I never mutate the set while iterating it. I move `done` out before destroying the `Transfer` and call it afterwards. That order matters because the callback may resume a coroutine that frees the request. The custom queue is a subclass that reaches the protected container. It partitions out the cancelled timers, rebuilds the heap with `comp`, and sorts what it took by due time and order. At the top level, `block_on` and `download_tiles` should call `throw_if_cancelled` after finishing. That way a cancelled call raises instead of returning failures that were caused only by the cancellation. The Python translation maps `Cancelled` to the already-set interpreter error, or to KeyboardInterrupt when none is set.

Tests should cancel a call in the middle of a slow transfer and check that it finishes with Cancelled well before the server would answer. They should also check that the result reaches Python as KeyboardInterrupt. A cancelled retry sleep should fire early. Several cancelled timers should fire in due order. A concurrent call with a different token must complete normally. Finally, `download_tiles` under a cancelled call should throw rather than return Failed outcomes.